The plug-in host's command line accepts numbers that have leading white space, such as "gain= 2" or a render size of " 64". A number should be the whole token. Tokens with leading blanks should be rejected with the same "wants a number" or size error as other bad input, so that the parsing stays strict and predictable.

The mistakes test already covers non-numeric settings like "gain=much", numeric-id parameters like "1000=a,b", and bad plug-in ids. What it does not cover is a value that starts with white space. The number parsers are probably built on strtod/strtol-style calls, and those skip leading white space, so "gain= 2" would be taken as 2 and " 64" as a width of 64. The check I want is that a number token must start with the number itself. That needs to hold in every place that parses numbers: named float settings, numeric parameter ids with a value, and render width/height. Trailing junk is probably rejected already by checking the end pointer, so the leading case needs its own check.

The tests should pin the exact messages. "gain= 2" should fail with "gain wants a number". "1000= 2" should fail with "parameter 1000 wants a number, 0 or more". A render size argument of " 64" should fail with "expected width and height, each in 1..8192". Each should exit with code 2. The same test table also checks the message text for the other bad inputs it lists, so my entries go next to them. Whether the parsing helpers are shared or separate still needs a look, because each path has to get the fix.